Several windows each build their own thin divider lines, pick their own hard-coded colours, and turn resource bitmaps into icons with their own private helpers. The image viewer's bottom bar is one of them. It has a grey divider set up by hand, a hand-picked dark text colour for the zoom percentage, and a local icon loader for the zoom buttons. The same colours and the same small routines are repeated in the main window and the question editor, so they can drift apart. The image viewer should use the project's common line, colour and icon facilities so it looks and behaves like the other forms.

The image viewer's CreateBottomLayout currently builds lnDivider as a plain QWidget. It fixes the height at 1, turns on auto-fill, and sets the Window palette colour to 0xDBDBDB by hand. The zoom label lbZoomInfo gets its WindowText colour as a literal 0x212121. LoadIcons goes through a file-local IconFromResource. That helper loads ScaledResourceName(family, suffix) through LoadBitmapFromResource and wraps the result in a QIcon, or returns an empty icon if the image is null. The main window has its own CreateLine, DividerColor and AccentColor, and the editor has IconFrom and a stylesheet rectangle using #dbdbdb. So the same grey and the same image-to-icon step live in at least three places.

The other forms are moving to shared pieces: Common/Lines.h with CreateLine, Common/Palette.h with named colours such as Palette::Line, Palette::Text and Palette::Accent, and LoadScaledBitmap plus IconFromImage in the common utilities. I bring this form in line with them. I include Lines.h and Palette.h. The divider comes from CreateLine with the name "lnDivider" and Palette::Line, and I keep setFixedHeight(1) here because the call passes no explicit size. The label uses Palette::Text. The zoom icons become IconFromImage(LoadScaledBitmap(family, suffix)), and the local helper goes away. I considered keeping the local helper and only changing its body. I decided against it because it would leave a second definition of the same conversion. IconFromImage also makes the icon paint at the image's nominal size, which the old QIcon(QPixmap) wrapper never specified.

There are a few edge cases. A missing resource has to give a null image and then a null icon, as before. The shared tests check both: LoadScaledBitmap on a nonexistent family is null, and IconFromImage(QImage()) is null. Palette::Line and Palette::Text probably hold the same 0xDBDBDB and 0x212121 values, but I should check that in Palette.h so the viewer's look doesn't shift. I also need to confirm that CreateLine's default shape is a filled bar and not an outline, and that it sets auto-fill itself.

For testing, this form needs little beyond the common-utility tests for scaledBitmapAndIcon and lines. A smoke test that the bottom layout still has a child named lnDivider with height 1, and that sbZoomIn and sbZoomOut get non-null icons, would pin down the behaviour.